Several desktop sources, including the statement window view, its grid and their tests, no longer match the project's formatting rules. Some lines run past the configured line length, lambdas and continuations are wrapped inconsistently, short switch cases sit on one line, and one test includes the header under test ahead of the sorted include block. Reformat these files so that running the project's formatter over them produces no changes. This keeps later diffs limited to real edits and lets any format check pass. Behaviour must stay exactly the same.

The statement window view builds its grid with a cell-text lambda written on a single line. That line is too long for the project's limit. The same is true of the lambda on the "New" tool button's `clicked` connection. The `focusChanged` connection goes the other way: it is spread over three lines, although with the arguments wrapped it fits as one continuation. In `OpenPopup`, each `TStmMenuItem` case puts its call and `break` on the case line. The project style probably does not allow short case labels on a single line. None of these issues affect behaviour. They are simply places where the code disagrees with the formatter, so any later edit here would pick up unrelated whitespace noise.

I will not hand-edit selected spots. I will run the formatter over every file that has drifted and accept its output, including the files that change alongside this one. In the grid, that covers the `setData` and `Paint` guarded lambdas and the long `Changed` condition. The road-of-statements test has the error-box handler, the `SetUiPort` designated initializer, the SQL concatenations and the long `ASSERT_TRUE` message. The screens helper has the `grabWindow` expression and the popup steps. Hand-formatting would just drift again. One place where I go beyond pure whitespace is the header-offset computation in the screens helper. There I take a `const tBalHeaderView&` once instead of calling `view->HeaderView()` repeatedly, because otherwise the expression cannot wrap cleanly. It reads the same values, so behaviour is unchanged. In the statement window test, the formatter's include sorting moves the view's own header into the alphabetical `desktop/...` block. Since that test does not rely on include order, this should still compile. I'll confirm with a build.

There are a few edge cases to watch. Inside the designated initializer passed to `SetUiPort`, `.beep` and `.askYesNo` must keep their order. The formatter only reflows them, but I'll check the result. Long SQL string literals are split only where they are already concatenated, so the query text stays identical. That includes the doubled space in the expected question string in the road test, which must not be touched. In `OpenPopup`, each `break` must stay attached to its own case so that no fall-through is introduced.

No new test applies because nothing observable changes. The existing view, grid, road and screens tests should pass unchanged, and that is the check. Running the formatter again over these files should then report no differences. That is the property this work is meant to secure.